Some PDF pages, such as ones built from forms nested deep inside other forms, take minutes to draw. While that happens the lesson window stops answering and cannot be closed. A page's drawing should be stoppable and should give up after a time limit, with a notice in the page's place, so the teacher can keep working.

Today TPopplerDocument::Render opens the page and calls renderToImage with only the resolution and the rectangle. Nothing can interrupt it, so a hostile page holds the calling thread until Poppler finishes. The interface TPdfDocument::Render will take a std::function<bool()> stop, and the Poppler side has to pass that through. Poppler's renderToImage takes a should-abort callback, but as a plain function pointer with a QVariant payload, not as a closure. So I keep a file-local ShouldStop that reads a quintptr from the payload, casts it back to the std::function, and calls it. Putting the function's address in the variant works because the function outlives the call.

When stop is empty, I keep the old call so there is no callback cost, and a missing page still gives a null image. Poppler only checks between operators, so the pool code probably also has to enforce the deadline itself by drawing on a separate thread. The tests should check that a stopped or late nested-form page comes back as a grey notice of the right size, and that plain pages still draw.